The default language file name "English.Quillmend.exe" is spelled out separately in several places: the main window, the settings defaults, the command-line loader and the unattended run. These copies can drift apart. The fallback language should be defined once so every part of the program agrees on it.

Today MainWindow keeps a file-local DefaultLangFileBase in its anonymous namespace. applyLoadedValues falls back to it when LoadNewLang fails on m_settings.LangFileBase. The Settings struct default, loadLanguage and UnattendedRun each carry their own QStringLiteral with the same text. The name is built from a language name plus the application name, and LanguageLocator already owns applicationName() and settingsFileName(). So the locator is the natural home for a static defaultLangFileBase(). I prefer that over a shared constant in MainWindow's unit, because the settings header and the non-GUI paths should not depend on the window.

For this file, the change is to drop the local constant and call the locator's function in applyLoadedValues. The other sites switch to that function too. The settings header then has to include the locator header, and I should check that this adds no include cycle. Behaviour does not change. A test should confirm that a fresh Settings has the default language base, and that an unloadable language resets to it.